The UI painting and measuring code manages GDI state by hand. It selects a font into a device context and restores it later, and it pairs GetDC with ReleaseDC. Any early return or added branch can leave a font selected or leak a DC. The group box frame painter should restore its device-context state automatically, the same way the other controls are moving to.

GroupBox::PaintFrame fills the client rect and then selects the control's font with SelectObject, keeping the old HGDIOBJ. It reads text metrics, computes the frame, and draws the caption through ExtTextOutW inside a conditional. At the very end it selects oldFont back. Restoring only at the end means any future early return skips it and leaves our font selected in the DC. Label, RadioGroup and Form are being switched to scoped wrappers, so I want PaintFrame to use the same one. I'll construct a const Selection with the dc and GetFont()->Handle(). Its destructor should reselect the previous object when the function exits, so the trailing SelectObject call goes away.

I'm assuming Selection restores the prior object and doesn't delete anything, because this font belongs to the control. That is worth confirming in the header. Behaviour should not change: the same font is active for GetTextMetricsW and ExtTextOutW. A check worth having is that after painting, the DC's current font matches what it was before the call.